The automation parameter named "enabled" actually bypasses the cross-feed: any value above 0.5 passes audio through untouched. Code that sets it to 0 to keep processing on reads backwards. The identifier should describe what the parameter really does, with no change in behaviour.

In `CrossFeedProcessor::Process`, the check compares the envelope's `CurrentValue()` against 0.5f. If the value is above that, or there are fewer than two channels, the input is moved to the output unprocessed. So 1 means bypass and 0 means active, which is the opposite of what `paramEnabled` suggests. In this benchmark, `RunReceive` sets the parameter to 0.0f so the chain really processes audio. The first entry in `travels` sweeps it from 0.0f to 0.25f. That stays below the threshold, so the envelopes never switch processing off while the benchmark runs.

I could invert the meaning instead, so that 1 enables. That would change the values existing automation and callers use, and it would flip the threshold. Renaming the constant changes no numbers. Every user of the old name has to move together: the processor, the processor fixture, the ParamAutomation tests and the graph state storm test. The GetParamText label stays "Enabled", and its test still expects that string. That label probably deserves a separate look. Existing behaviour tests should pass unchanged.